The Segment, Run and AutoRun menu handlers each repeat the same steps: find the view that gave the command, return if there is none, and show "Busy" in the status bar while the stage runs. This duplication should go, so all three behave identically and later stage commands can follow one pattern.

Today OnSegment, OnRun and OnAutoRun each call CommandView(), return early when it gives null, construct a const BusyMessage, and then call Segment(*view, false), Run(*view, false) or AutoRun(*view). Only that final call differs. OnCheck already follows a different shape: it calls Check without a busy message, so I leave it alone. I'll add a small member template, WhileBusy, that takes a callable and does the lookup, the early return and the busy scope. Each handler then passes a lambda that captures this and forwards the view. A template fits better than a std::function or a member-pointer parameter. The three stage functions don't share a signature, since AutoRun has no bool argument, and the lambdas keep each call explicit.

The template has to be declared in the class header next to the existing refusal-handling template. It is defined in this source file before its only users, so instantiation works. Behaviour should not change. With no command view, nothing runs and no busy message appears. Otherwise the BusyMessage still lives for the whole stage call. A test, or a manual check, should confirm this for all three commands.